Every serial exchange asks for the current time through the clock abstraction. Several of these calls only compare instants or book a timestamp: the trace-due check, the input cache, and load-statistics bookkeeping. Each of them builds a full local date-time, which consults the time zone on every exchange. These hot paths should read the instant cheaply. Results must stay the same, and test clocks must keep working.

Today the Clock interface offers only Now(), which returns a local QDateTime, plus the monotonic TickMs() and SleepMs(). Anything that only needs "what instant is it" calls Now() and then toMSecsSinceEpoch(), or compares QDateTimes. InputCacheNowMs does this, TraceDue does it against ComTraceUntil, and BookTransactionEnd stores a QDateTime in the load record. All three run on every exchange, so each one pays for the time-zone lookup. I want a virtual NowEpochMs() on Clock with a default built from Now(). Any clock that does not override it stays correct. I also want a free function next to Now() and TickMs().

SystemClock overrides it with currentMSecsSinceEpoch. ManualClock gets NowEpochMs as the basic value, and Now() is derived from it, so both always agree. Callers change with it. AtomicDateTime exposes its stored milliseconds for the trace comparison. LoadRec keeps PeriodStopMs and converts it back to a QDateTime only when the log is written. A test should pin down that ManualClock's NowEpochMs equals Now().toMSecsSinceEpoch() after Advance, and that a trace deadline right at "now" still counts as due, because the comparison is <=.